When an unpack run is killed, crashes or loses power, its half-written temporary files (".amber-<digits>.part") stay beside the real files. Nothing ever removes them, and they can fill the disk. The next run should clear what dead runs left without touching the files of a run that is still going. Archive entries must not be able to use the installer's own temporary names. Only the install folder and the folders in it are checked for ownership today; every folder above it must be checked as well. The uninstaller also needs a way to remove the files it unpacked.

Today writeFile creates each file under a random ".amber-<n>.part" name inside the file's final folder, using O_EXCL and up to 100 attempts, then renames it in place during commit. Rollback finds these through enter with create false and unlinks them. That handles failures the process sees. It does nothing when the process dies. Because the temporary names are random and spread across every target folder, a later run cannot tell a dead run's file from one a live run is still writing. Free space is also checked in ExtractPayload, before the Unpacker exists, by walking the path up to the nearest existing folder and calling statvfs on it.

What I need is a property that lasts only as long as the owning process. flock does that, because the kernel drops the lock when the process dies. So each run makes its own staging folder, ".amber-unpack-<16 hex>", in the install folder with mode 0700 and holds an exclusive lock on it. A sweep tries LOCK_NB. If the lock is granted, no run owns the folder, so the sweep empties and removes it. PID files would break on PID reuse, and an age cutoff would delete the folder of a slow run. There is one gap: between mkdirat and flock, another run's sweep could lock and delete my fresh folder. So after locking I compare its dev and inode with what stands at the name, and retry if they differ. I also remove the folder while still holding the lock, so a sweep never sees it unlocked with files inside. Inside the staging folder the temporary names can simply be the index in pending_.

Renaming from the staging folder into the target only works on the same filesystem. A subfolder that is a mount point would make the last renames fail halfway through. The commit pre-pass already looks for folders in the way, so it should also compare each target folder's st_dev with stagingDevice_. Old-style part files still need sweeping. I remove only names that match ".amber-" followed by 1 to 20 digits and ".part", only regular files, only in folders that entries go to, and without following links. For that to be sound, planEntries must refuse any entry with a path part starting with ".amber-".

The order in run matters. First makeTargetFolder, then removeLeftovers, then checkFreeSpace, because leftovers may be what fills the disk. checkFreeSpace can now take root_ and use fstatvfs, which removes the path walk. Then makeStagingFolder. In makeTargetFolder I add checkFoldersAbove. It walks every ancestor, both along the name as given and along the canonical path. Each ancestor must belong to the user or root and be writable by no group or others unless it is sticky. If the folder above can be renamed by others, the product folder can be swapped out, and then checking the install folder alone says nothing.

enter's two modes split apart. openFolder always creates, and a free function enterExisting only descends, so code outside the Unpacker can use it. With that, removeUnpackLeftovers and removeUnpackedFiles can be exposed for the uninstaller. removeUnpackedFiles removes files without following links, reports a folder at a file's name as EISDIR, ignores missing files, and then tries to remove parent folders deepest first using a stable sort by depth. Rollback and commit both call removeStagingFolder.

Tests should cover these cases. A hostile entry "Win32/.amber-7.part" is refused and nothing is written. A parent or grandparent open to all, a parent writable by its group, and a link inside such a folder are each refused with the right folder named, while a sticky folder is accepted. An unlocked staging folder and old part files are gone after the next run, but a locked staging folder stays. After both success and rollback, no staging folder is left behind. The snapshot helper should use lexically_relative so that it does not resolve links.